Batch mode answers lines only while it reads them from a file. Opening the output, writing the header, answering each tab-separated line and flushing at the end are all locked inside the one function that loops over the input. Code that gets its lines some other way therefore cannot produce the same answers. I want those steps usable one line at a time by any caller, with the same header, columns, messages and failure status, and with the choice of whether the print columns appear. Batch output from a file must stay byte for byte as it is today.

Right now `RunBatch` fills a private `Batch` struct: fields, report, two output buffers, format, columns, scanner DPI and a line count. It sets `columns` to `{0, scannerDpi != nullptr}`, opens both buffers, writes the header and then reads large blocks. `HandleLine` is called for every newline-ended line and once more for a held last line at EOF. It parses through `ReadBatchLine` from another header, and at the end it flushes and closes both buffers. Every one of those steps is available only from inside that loop.

I'll split the work into three public steps on a shared state type, which I'll call `Answers` and declare in the batch header: start, answer one line, end. Start takes the streams, the format, a print flag and the scanner DPI, opens the buffers and writes the header. It returns 3 after printing the out-of-memory message. End flushes and closes both buffers and returns whether the results flush failed. `RunBatch` becomes one caller among others and passes print as 0, which keeps its columns as they are. Exposing only the per-line handler wouldn't be enough. The header and the column set have to agree with what each line writes, so the setup has to travel with it.

The line parser moves into this file as a local `ReadLine`, with `IndexColumn` for the four selection columns. The rules stay the same. There must be exactly nine tab-separated columns, and each tab becomes a terminator. An index column must be exactly one digit from 0 up to the last printer or unit. The reason returned is "columns" or "index". Since nothing else should parse batch lines, the separate header can go. This file no longer includes report_write directly, so I still need to check that the batch header brings in `Report`, `OutBuffer` and `ReportColumns` for the new type.

Order of failure needs care. If start fails partway, it closes `out` as before, so `OutClose` must still tolerate a buffer that never opened. The read buffer is now allocated after start. That means a failed malloc calls end, which flushes the header that start already wrote, before the out-of-memory message appears. Previously nothing was written in that case. I accept that, but it is a visible difference. At the normal end I free the data first and then report "cannot write the results" only when end fails and status is still 0. The messages flush result stays ignored, as it is now. `Answers b` stays static because it is large.

The block loop keeps its logic and only gets tighter: the newline search starts after the held bytes, lines are handled in place, the remainder moves to the front, and the spare byte still terminates a last line without a newline. The header comment drops its mention of that last line, but the EOF path still answers it.

Tests should pin batch output to exactly what it is now for ordinary files. They should cover a line with eight or ten columns giving "columns", and index values like "9" for a printer or "10" giving "index". A '\r' should stay inside the last text, and a final line without a newline should still be answered. A line longer than the read block should work. A failed write should yield status 3. Through the new entry points, a caller passing print on should get the print columns in the header and in every row, and a caller that feeds no lines should still get the header alone.